`tarvel frame --settings FILE` gives too little when a settings file cannot be used. A missing file only says "cannot be opened", and a directory gets a message that names little beyond `--settings`. The user cannot tell a wrong path from a symbolic-link loop or a permission problem. The error line should carry the system's own reason, in the program's usual one-line form.

It should also be possible to pass settings through a pipe with `--settings -`, which reads standard input. Empty input there should be refused as plainly as a bad file.

Today the settings file is probably opened through a stream that reports only failure, not why. All open errors therefore collapse into "cannot be opened". A directory is likely caught somewhere else with a vaguer message, since the existing test only checks that "--settings" appears. The fix is to open and read with calls that leave errno set, then append the system's text after "cannot be opened: " or "cannot be read: ". That text goes in lower case so it reads as part of the sentence, e.g. "no such file or directory". Checking the path with std::filesystem before opening would miss cases the open itself reports, such as a link loop or denied access, and the state could change between the check and the open. Using the open's own result avoids both problems.

The open/read split matters for a directory. On POSIX an open of a directory for reading succeeds, and only the read fails with "is a directory". The test should expect "cannot be read: is a directory" there, and "cannot be opened" for the missing file, the self-pointing symlink ("too many levels of symbolic links") and the file with no permissions ("permission denied"). Root reads a mode-000 file anyway, so that case runs only when geteuid() is not 0, which needs <unistd.h>. For the missing file I want the whole line pinned: the path, then ": cannot be opened: no such file or directory".

For `--settings -`, the source is named "standard input" in messages rather than a path. Feeding the file through a shell redirect must produce exactly the same frame as passing the path. Empty input should reach the JSON reader and be refused there. The JSON reading now goes through nlohmann with byte positions in its errors, so the expected line is "tarvel frame: --settings: standard input: not JSON: not a JSON object (byte 1)". I'll pin that full string, stderr included, so the "standard input" naming and the byte count can't drift.

These stdin cases need a way to run the built CLI through a shell with redirection. The existing run() helper probably can't feed stdin, so I need to confirm the test support has a shell helper returning the output, or add one. The options help text should probably mention `-` as well, which still needs a look.